The session records which coastline outline applies to the map as a bare int, where 0 means none, 1 the world outline and 2 the Britain outline. The meaning lives only in comments. Callers and tests compare against magic numbers. The value should be a named, type-checked choice so that code and tests say which outline they mean.

Today `Session::coastApplies` is an `int`. A comment on it explains that 1 is the world outline and 2 the Britain outline. `loadWorldGridType`, `loadBritainGridType`, `prepareFor` and `startSession` assign 0, 1 or 2 literally. `GridSystem::coastCode()` returns an int that is documented only in a comment. The editor test even compares `fineGridShown` against `coastApplies` directly, which only works because both are ints. I am making it a scoped enum with kNone, kWorld and kBritain, declared next to `GridVariant`. I am also renaming `coastCode` to `coastOutline` so the virtual returns that enum. A scoped enum stops silent mixing with integers and with the settings flags. Those flags are moving to their own `Flag` type at the same time.

Every assignment site has to change, along with each grid system's override of the virtual. Any place that used the int as a boolean or as a flag value now needs an explicit comparison against kNone, as the editor test does through `flagOf`. The tests need to pin down four cases. A regional grid type gives kNone. A missing folder with a world subdir and a read coastline gives kWorld. A Britain session gives kBritain, and an unread coastline file gives kNone.